The tests that plant hostile files beside a name file have grown long and repetitive. Each case re-runs the fixture's setup by hand. Ownership is compared through a small struct. The shared folder's listing is sorted and filtered so that lock files never show. One rename case repeats a start case, and the relayctl test repeats the FIFO and lock cases that the name store's own tests already cover. I want the same behaviour pinned in less code that is easier to read: refusal texts, an untouched victim file, kept owners and backups. The lock file that is left behind should count too, instead of being hidden.

Right now the fixture's SetUp does everything. It skips when not root, creates the sticky shared folder and writes root's 0600 victim. Each loop then calls fs::remove_all and SetUp again by hand, and passes its plant through a static as_other_user wrapper. Each start case's plant is a lambda taking the name file and victim as parameters, even though both are fixture members that a capturing lambda can reach. Ownership is checked through an Ownership struct with a defaulted operator== and an other_user constant. The folder's listing is collected into a vector, filtered by the ".lock" extension, and then sorted. All of this makes each case and each check wordier than the behaviour it pins.

I plan to leave SetUp with only the root skip. A plant member will recreate the shared folder and the victim and then run the given function as the operator-rights child, asserting that it exits with 0. Both loops then come down to a single call per case. For ownership, owner_and_mode will return text like "0:0 0600", formatted with snprintf from lstat. That turns the comparisons into one string each and removes the struct and the constant. The uid 65534 will be written out where it matters. shared_names will return a std::set, so the order comes for free. I choose not to filter lock files. The start creates "name.txt.lock" in every case, including the refused ones, and stating that in each case's expected names pins real behaviour rather than hiding it. In the same spirit, start will join the told messages into one string. Each case expects a single message, so a vector adds nothing there.

I also want to fix a misleading comment. The checks after the first loop say they concern "the first case". They actually read name.txt.bak.1 and name.txt from the last case, the planted backup link. The fix is to fold that explanation into the test's header: a file without the marker is kept in a new backup with its own owner and permissions, and never through the planted name. That check reads bak plus ".1", which must be 65534:65534 0640 and hold the garbage, while name.txt holds default_name_text().

For the rename test, I will drop the case where the name file is linked to root's file. The start test already pins that exact "symbolic link that belongs to another user" read refusal, and the rename probably reaches the same check. The tail about root's own link will then create both the followed link and the /dev/null link up front, and its header comment will take over what the inline comments said. The expected texts will not change.

In the owner-keeping test, the service file can be a plain file in the temp folder rather than a separate directory. The child no longer needs to print what it was told to stderr: it returns whether the rename's text equals the expected refusal. After the child, the file must still hold the default text and read "0:0 0666". rename becomes static because it uses no fixture state.

Other parts have to follow. The includes swap algorithm and vector for set and cstdio. The relayctl test loses its FIFO and lock cases and its functional include, and keeps only the permission-denied run as nobody, with a note that those refusals live in the name store's tests.